Small hostile image files, a few hundred bytes each, whose headers claim huge pictures, can make the image decoder use between 0.3 and 4 GiB of memory and up to 4 seconds apiece before failing. This affects PNG (pointer-per-row allocations, row buffers, a size product that wraps at 64 bits), JPEG (cut files decoded to the end, progressive coefficients), GIF logical screens, BMP and lossless WebP. Such files should be refused early and cheaply, with a clear error, so that a crafted upload cannot exhaust a machine. A regression test should hold each of them to a small memory and time cost.

Today the decoders check width × height × channels against the budget before decoding, and an inflate bomb already costs no more than its picture. But that check only limits the output picture. The decoders' own working memory is not limited by it. For a 1×536870912 grey PNG the picture fits, yet the decoder allocates a pointer for each row. A cut JPEG is decoded to the end of its declared size from nothing. A progressive JPEG keeps every coefficient. libjpeg's max_memory_to_use was set to four times the picture plus 64 MiB, which is hardly a limit. So the real cost is the side allocations, and each format needs its own guard.

In the JPEG code, I give the decoder what the picture leaves of the budget plus a fixed DECODER_WORKSPACE. Running out of that (JERR_NO_BACKING_STORE) counts as over budget. I also treat JWRN_HIT_MARKER as an early end of file, just like JWRN_JPEG_EOF, so a cut file is refused at the first sign of it. For PNG, the row buffers are checked against the workspace before any pixel is decoded. The same idea applies to GIF's screen, BMP's odd compression values and truncation, and WebP lossless holding a second 32-bit copy. Those fixes are in other files, and each still needs its own check.

I could keep the budget check on the picture and just lower the limits, but that does not catch a valid 11000×11000 lossless WebP. There the picture fits, but the decoder's second copy does not. Counting the workspace beside the picture is the honest rule. Raising an error at the first hit marker could in principle reject a slightly damaged but complete file. I accept that, because other damage is still smoothed over.

The test should pin two things: the exact error text for each file, and the actual memory touched. Measuring inside the test process is useless, because VmHWM is a high-water mark shared across cases and earlier tests. So I fork a child, read VmHWM before and after the decode there, and send the growth and the error text back through a pipe. If the report has no newline, the child died, and that should show up as a failed comparison, not a crash. Resident set counts only the pages the decoder actually touched. That is what a user's machine pays, since an untouched allocation costs nothing. Under AddressSanitizer, every 8 allocated bytes get a shadow byte whether touched or not, so I raise the bound by IMAGE_MEMORY_BUDGET / 8 when __SANITIZE_ADDRESS__ is defined.

The fixtures sit in a hostile-images folder under PAVON7_TEST_DATA_DIR, made by a script kept beside them. I assert each file is non-empty and under 1024 bytes, so a missing or regenerated file fails loudly and the "small file" premise holds. The expected outcomes are specific: "Not enough image data" for the tall PNGs, "Memory limit exceeded" for the wrapping and wide PNGs, the progressive JPEG, the GIF and the WebP, libjpeg's premature-end messages for the cut JPEGs, and the BMP compression and truncation errors.

Each decode should grow the child's peak by less than 16 MiB plus the shadow allowance. The whole run should take under 5 seconds. That is generous on purpose, since these files together took about 25 s before. Fork, pipe and waitpid need the POSIX headers; fstream, iterator and chrono are also needed.